While the program waits, for a key, for input, or for something slow to finish, the terminal shows nothing. The user cannot tell whether it is working or stuck, or what it expects. A status line on standard error should say what is awaited. Output that goes to pipes or files, and all standard output, must stay byte-for-byte unchanged.

Today the console seam offers write, read_line, wait_key, set_key_mode and poll_key. Callers can ask for a key with poll_key, but they cannot ask whether a keyboard exists. Without one, poll_key always returns -1. There is also no way to show a transient line. I'll add a pure virtual status(line), where an empty string means erase, and has_keyboard() so callers can word their prompts truthfully. I'll document in the header that the line appears only when standard error is a terminal and is cut to the terminal width. write(), read_line() and wait_key() erase it first, so the screen ends up exactly as it would be without a status line. Drawing it on stderr rather than stdout keeps scripted output clean.

Every implementation has to follow. The POSIX console needs a TIOCGWINSZ width, a carriage return plus ESC [ K, and erasure from the signal path. Win32 has no escape sequences, so it overwrites with blanks and tells the interrupt handler what is on screen. The fuzz console stubs both methods. The scripted console records each status with its virtual time, and its keyboard flag can be switched off. Tests should check that the right status appears at the right time and that an erase, recorded as "", comes before later output.